The JSON test suite does not build or run on Windows. It includes a POSIX-only header, and its comma-decimal locale fixture relies on Linux locale names, a generated private locale folder and the LOCPATH environment variable. The project is being ported to Windows, so these tests need to compile and check number handling under a comma-decimal locale there too.

The CommaLocale fixture tries setlocale with "pt_BR.UTF-8". If that fails, it builds the locale into a temp folder named after getpid() and points LOCPATH at it. TearDown resets to "C", calls unsetenv("LOCPATH") and removes that folder. getpid comes from <unistd.h> and unsetenv from POSIX <stdlib.h>, and MSVC provides neither, so the file does not compile on Windows. Even with that fixed, Windows does not understand the glibc locale name. I'll leave the POSIX path as it is and keep the unistd include and unsetenv call out of Windows builds. On Windows I'll use the locale's Windows names instead: first "pt-BR", then "Portuguese_Brazil.1252" as a fallback.

There is no locale-building step on Windows, so dir_ stays empty and the remove_all cleanup is skipped. The existing assertion that localeconv's decimal_point is "," still protects the tests on every platform. If neither name is accepted, the failure message explains why. Other sources are being ported alongside this, so the Windows build itself is what tests this change.